When a report preview is saved to PDF or exported to Excel, the save dialog opens with no file name filled in. The user has to type a name every time, even though the report already has a document name. The Excel export should also open the written workbook the same way other written files are opened. Both the save and the export should offer the report's document name as the starting file name, and should add the right extension (.pdf or .xlsx) when the user leaves it off.

Right now `ReportPreview::save` and `ReportPreview::exportSheet` each call `getSaveFileName` with an empty default path. Each then appends ".pdf" or ".xlsx" by hand when the chosen name doesn't end with that extension, compared case-insensitively. So the dialog never suggests anything, even though `m_report.documentName` holds a perfectly good name. The extension handling is also duplicated in the two places. `exportToSpreadsheet` opens the result directly through `QDesktopServices::openUrl`.

I'd rather not bolt the document name onto each `getSaveFileName` call. I plan to route both through a shared helper from `platform/report/savedfiles.h`. It takes the caption, the filter, the suggested name and the bare extension, and returns the final path with the extension already ensured. That way both call sites shrink to one call and an empty-check. Opening the written workbook goes through `openWrittenFile` instead of a raw `openUrl`, so all saved files are handled uniformly. `QDesktopServices` may then be unused here; that include still needs a look. The helper has to cope with a document name that is empty, or that contains characters a file name can't hold. It should also avoid doubling an extension the user already typed, whatever its case.

For tests, the scripted UI should answer the save prompt. The test can then check that the suggested name comes from the report's document name, and that a reply without an extension gets ".pdf" or ".xlsx" appended. A cancelled dialog should write nothing. The export should still produce a readable workbook at that path.